When a WMS server answers with an exception document or some other reply that is not a picture, the user sees only the bare server text. Often a false "no connection" message follows it. The message should say plainly that the reply was not a picture, keep the server's words in parentheses, and stop blaming the connection when the server did answer.

Today a failed WMS service in StackWmsReplies becomes a failure line built by ServiceFailureLine from the address and the download reason. For an exception reply that reason is just the server's text, for example "Invalid layer(s) given in the LAYERS parameter." Other callers then add a no-connection message on top, even though the server did respond. The fix belongs where the reply is classified. The reason should become "a resposta não é uma figura (…server text…)". Damaged JPEGs should read "a figura recebida está danificada (JPEG error #…)". The refresh code also needs to count services that never answered, so the no-connection wording is used only when every failure was unanswered and no map came back.

Most of the behaviour is pinned by other tests. In this file only the expected failure line for the b service changes, to the wrapped text. The HTTP 404 line for c, the answered count of 2 and the stacked composite all stay as they are.